When a control tells its parent about user input, the parent may close. This happens when a dialog ends on a click, a selection or a scroll, and the control is destroyed during that notice. Our controls ignore this. After the parent returns, the button, edit, combo box, list box, trackbar and up-down controls carry on handling the same input and touch state that went away with the window. Dialogs that close on their first notice therefore crash or corrupt memory. Each control should stop cleanly once the notice has destroyed it, whatever input triggered it.

Today the shared notify_parent sends WM_COMMAND to the parent and returns nothing, so a caller cannot tell whether the control survived. The trackbar's report sends WM_HSCROLL or WM_VSCROLL the same way, and user_move and the button-up path send TB_ENDTRACK straight after the first report. The up-down step sends UDN_DELTAPOS through WM_NOTIFY and then goes on to read and change state.position. Each control's WM_LBUTTONDOWN handler calls SetFocus first and then uses its state pointer. The focus change can itself cause a notice that the parent answers by destroying itself and its children. The state is tied to the window, so once the window is gone every later access reads freed memory.

The cause is the same everywhere: a reentrant SendMessage into the parent ends the control's life, and nothing checks for that afterwards. I considered keeping the state alive with reference counting or deferring destruction. Both would spread through every control. Asking IsWindow on the control's handle right after each outward call is simpler and fits the existing code. So notify_parent and the trackbar's report will return whether the control still exists, and the header comment will say that false means the state is gone. Callers that go on touching state after a notice will bail out. The combo box's user_select returns that result, drop_down returns before measuring and creating its list, and the picked_message handler skips close_up. The trackbar sends TB_ENDTRACK only if the first report survived. The up-down step returns when the window has died. Every WM_LBUTTONDOWN returns right after SetFocus if IsWindow now fails.

There are some edge cases. If a combo box has no parent or the selection does not change, user_select still has to report success, so it returns true on the unchanged index. report also returns true when there is no parent. If a parent answers UDN_DELTAPOS with nonzero, the step already returns early, and that stays as it is. Window handles could in principle be reused after destruction, but in a single synchronous call that is unlikely enough to accept. Other paths, such as edit character handling and list box keys, probably still need a look to see whether they touch state after a notice.

The test needs a parent window class whose procedure destroys itself on the first WM_COMMAND, WM_HSCROLL, WM_VSCROLL or WM_NOTIFY it receives, armed through a flag. For each control kind — a push button, an auto checkbox, a single-line and a multi-line edit, a drop-down list combo and a drop-down combo, a notifying list box, a trackbar and an up-down — it tries five inputs. These are a click near the start, a click near the end, a down key, a character, and a drag. The list-based controls get three items first. After each run the test disarms the flag, destroys the parent if it survived, and drains messages. It uses SCOPED_TRACE to name the class and the action. The test pins down that none of these combinations crashes or touches freed state.